Some picture files still make the picture reader misbehave. A run-length BMP whose runs never end a line can push the column counter past what an int holds. The decoder also does work for pixels it then drops. A PNG that ends in a mass of compressed data keeps the reader inflating long after its picture is complete. A pipe or a device named like a picture hangs the program or never ends. Meanwhile, good JPEGs with stray bytes before a marker are refused. I want these cases to be bounded, to fail quickly in French, and to accept those JPEGs.

The run-length decoder writes each pixel through a small put lambda. It checks x and y against the picture but always increments x. Every run loops over its full count, and every move adds to x with no limit. So a file made of runs or moves without an end of line grows x without bound. Enough of them overflow an int, and the loop spends time on every pixel outside the picture. My fix is to keep the column at most the width and the row at most the height. A run writes only the pixels left in its row, computed once. A move past the edge clamps x to the width. The work then becomes one step per code plus one per pixel actually written. I count those steps and return them, so a test can hold the decoder to that bound instead of guessing from timings. That means moving the decoder out of the anonymous namespace, giving it data and size, and letting it size the indices vector itself. ReadBMPPicture passes size minus offBits and an empty vector.

For PNG, png_read_image finishes the rows, and then png_read_end walks through the rest of the IDAT stream and the chunks after it. However much that data inflates to, none of it changes the picture. I want reading to stop once the last row is written. Inside PngRead I can tell that this point has been reached. For an interlaced picture it is when the pass number goes past 6. Otherwise it is when the current row number reaches the height. At that point I longjmp back with a distinct code that DecodePng treats as success, and I drop png_read_end. To make this work, the source has to carry the row count and the interlace flag. It now lives with the caller, so its Position survives the jump. ReadPNGPicture can then return how far it read, which gives tests a way to check that trailing data was not consumed. The alternative of letting png_read_end run with a byte cap would still inflate the data. Stopping at the source is simpler.

For JPEG, JpegEmitMessage currently turns every warning into a failure. Cameras and editors often leave extraneous bytes before a marker, and libjpeg still decodes those files in full. The only warning that really means a lost picture is the premature end, JWRN_JPEG_EOF, where the decoder fills the rest with grey. So only that warning stays fatal, which is why jerror.h is needed.

LoadPictureFromFile opens the file with QFile. A named pipe blocks waiting for a writer, and a character device reports size 0 while readAll never returns. The folder check also came before the open. I will switch to ReadFileUpTo with MaxPictureFileSize. That function opens only regular files and caps the read. It returns false when the file is larger than the cap, and I keep the existing "Le fichier image est trop volumineux" message for that case. The bytes are wrapped with QByteArray::fromRawData. That avoids a copy, and the vector outlives the call to LoadPictureFromData. The QFile include goes and the Files header comes in.

Tests should cover the cases below.

For BMP run-length data:
- runs, literal runs and moves past the right edge stay in their row;
- four-bit runs alternate their two indices;
- a move below the last row is refused;
- millions of runs or moves past any int are read when they end with an end-of-picture code and refused when they do not;
- in every case the step count stays within codes plus pixels.

For the other formats:
- PNGs, interlaced and not, with large trailing data decode whole and report a position short of the end;
- a JPEG with stray bytes before a marker loads, and a truncated one is still refused;
- every file reader refuses a pipe, a device link and a folder without waiting.